The level screens and the speed window reach into each other through the Game class. LevelScreen holds a Game& and pulls in the speed window's header to show it. SpeedWindow reads and writes LevelScreen's Speed and form directly. Because of this neither can be built or tested without the other and the whole Game. I want each window to depend only on a narrow view of what it needs from the other, with Game as the one place that knows both. The panel's starting values and the normal speed should be named once rather than repeated as literals.

Right now LevelScreen's constructor takes a Game&, and the screen includes both the game header and the speed window header. fastTickSteps calls game.frmSpeed() and works on the SpeedWindow's form member to show the window when it is hidden. In the other direction, SpeedWindow's optClick and Timer1_Timer call game.visibleLevel() and touch LevelScreen::Speed and LevelScreen::form directly. So the two headers are tangled together through Game.

I plan to define two small host interfaces, a LevelHost for the screens and a SpeedHost for the speed window, and have Game inherit both publicly. LevelScreen will then hold a LevelHost&, and of the speed window it asks only for speedForm(), which returns a platform::Form&, and selectNormalSpeed(). SpeedWindow gets levelForm() and setLevelSpeed(int). It also takes the Desktop in its constructor, because it can no longer read it off Game. Game's forwarders stay tiny: speedForm goes to frmSpeed().form, and setLevelSpeed goes to visibleLevel().Speed. A std::function callback would also work, but an interface keeps frmLevel1, frmLevel2 and other available to the rules code that needs them, and it documents the contract. Since frmSpeed() still loads the window again when it is closed, the "comes back at the next tick" behaviour should be unchanged.

The literals "0", "5" and "1" appear both in LevelScreen::buildObjects and in resetPanel. I'll move them into a shared panel_start header, so a new game and a reset cannot drift apart. Form_Load's Speed = 80 becomes kNormalSpeed from board/speeds.h. The speed window's button table gets static_asserts so the button count matches kSpeeds and the Normal button's index stays correct. The form icon is set from pictures::kIcon on both windows, and the panel picture is referred to as pictures::kPanel.

Other things need updating too. Game's header moves into game/ and gains override markers. Any includes of the old screen/game.h have to be fixed, and the tests need to build against the new paths. The tests should check that each option sets only the visible screen's Speed to the expected value, from 10 through 180, and leaves the hidden screen at 0. They should also check that focus returns to the level form, and that a closed speed window reappears on the next tick with Normal selected.